The channel split (which of Port A or Port B each channel goes to, muting a channel, panic, the activity lights) is buried inside the player. The player also opens ports, reports errors and drives playback. Because of that, the split can only be tested by building the whole main window. I want the split to be a piece of the engine in its own right, so its per-message behaviour can be tested directly. The window's tests should then only check that the settings, the channel lights, the panic button and the live keyboard reach the split correctly.

Today the player owns the mask, the muted-channel bits, the channel activity and the routing of short messages and sysex. The app tests reach all of it through Player(). They call Player().SetChannelMuted, Player().Panic and Player().MutedChannels, and the transposition test pushes bytes through Player().RouteShortMessage(nullptr, ...). The player also wires the input's step and sysex callbacks and the virtual port's callbacks to its own routing methods. The channel lights widget holds the whole TPlayer only to ask for ChannelMask, MutedChannels and TakeChannelActivity.

The trouble is the coupling. The player also pops up message boxes for port and sound-font failures. Any test of "does channel 10 go to A with mask 0x0200" therefore drags in a window. I'll give the player a split object built from the engine's two ports and reached through Player().Split(). The input and virtual-port callbacks will forward straight to it and drop the unused sender. The lights widget will take the split, not the player. I prefer this to adding yet more forwarding methods on the player. Forwarders would keep the split's state owned by a class the engine tests cannot build cheaply, and they would keep the lights tied to the player for no reason.

In this test file the call sites that touch mute, panic and the muted bits move to Player().Split(). That covers the stress loop that flips the transpose and mutes channel 1 while the keyboard thread plays. It covers the turn loop with mute, panic and seek. It covers the check that after Panic() the synth A record holds 48 messages, which shows the books owe no more Note Offs. It also covers the two light clicks that expect MutedChannels to be 1u << 2 and then 0. SetTranspose and Seek stay on the player, since transposition is still set there. The held-note test goes through edTranspose and Play, and it keeps checking that a live note ends on the key it went out with.

The table-driven transposition test is the one that no longer fits. It injects messages with Player().RouteShortMessage, which stops being the player's business. Its cases are pure per-message behaviour: note on/off and key pressure shift, channel 10 is left alone while channel 11 moves, controllers and program numbers are kept, and notes pushed above or below the keyboard are dropped. Those rows belong with the engine's split tests, and I'll make sure they are carried over rather than lost. The other main-window split test shrinks the same way. It becomes one check that the settings window's mask reaches the split, plus one sysex check driven through MidiInput->OnSysexData and the virtual port.

The edge cases that matter here are threading and state. The mute bits and mask are read by the lights poll on the UI thread while the keyboard thread routes. Moving them must not change how they are shared, and the stress test's Refused count must stay at zero. Panic must still send the owed Note Offs from the split's own book of held notes. A muted channel must still drop notes but pass controllers, and it must release its sounding notes when muted, as the expected Sent(SynthA) sequence after the light click shows.

What the tests here should pin down is wiring only. Clicking a light mutes that channel on the split and the tooltip says "(wyciszony)". The panic button and Split().Panic() both clear outstanding notes. Live and song data under concurrent transpose and mute changes is never refused. Everything about individual bytes is left to the engine-level tests.